There is no way to capture what the app window actually shows on the display without taking a screenshot by hand. I want `quorlith --screenshot FILE` to open the window, save a PNG of it to FILE, and then quit. That way window rendering can be checked from scripts and by people reviewing changes.

Today the window command options in this header carry only the screen profile, an optional zoom and the list-devices switch. `parseWindowOptions` understands `--device`, `--zoom` and `--list-devices`, and `runAppWindow` just shows the window and runs the event loop until someone closes it. To get an image, I plan to add a string field to `WindowCommandOptions`, where an empty value means no screenshot. I'm choosing that over another `std::optional`, because an empty path is never a useful target. The header comment and the usage text both need to list `--screenshot FILE`, and I need a new branch in the parser that takes its value through `optionValue`.

The grab has to come from the display through `grabWindow`, not from rendering the widget offscreen, because the point is to see what really reached the screen. So I'll defer it with a single-shot timer of 500 ms, which gives the window manager time to map the window. After the grab, the app exits with `kExitOk` or `kExitFailure` depending on whether the save succeeded, and reports the outcome on out or err. A test should pin down that a missing value makes the parse fail and that the path is stored as given.